The emulator runs only a small set of boards today: NROM, MMC1, UxROM, CNROM, MMC3, AxROM, MMC2, Color Dreams, BNROM, GxROM and Camerica. Many homebrew and licensed games use other common discrete or simple boards and are refused as unsupported. These include MMC4, CPROM, Action 53, UNROM 512, Irem/Jaleco, NINA-03/06 and J87. Some of these boards put their registers below 0x8000, some need more CHR RAM than the default 8 KB, and some have bus conflicts. The goal is to load and run these games correctly, with their state kept across save states.

Right now a board is described only by its number, name and callbacks. mapperWrite is documented to ignore everything below 0x8000. The header reader always gives 8 KB of PRG RAM, and it gives 8 KB of CHR RAM only when the image has no CHR ROM. MapperState holds MMC1, MMC3-style and similar registers, but it has nothing for a board that needs a register select plus four registers. Several of the boards I want don't fit this. Action 53 starts its registers at 0x5000, NINA at 0x4100 and J87 at 0x6000. CPROM, Action 53 and UNROM 512 ship with more CHR RAM than 8 KB. CNROM-like boards latch the written value ANDed with the ROM byte at that address.

So the board itself should say where its registers start and how much CHR RAM it has without a NES 2.0 header. I'll add two fields to Board: registersFrom and chrRamBytes, with 0 meaning the usual 8 KB. I could special-case each mapper number in mapperWrite and in the header reader instead, but keeping the facts in the board table keeps them in one place. mapperWrite then has to take CPU writes from 0x2000 up and forward them to the board only from registersFrom up. Whether that widened range overlaps PPU or APU handling in the bus still needs a look. readHeader should drop the PRG RAM for a board whose registers start at 0x6000, and pick the board's CHR RAM size when the image has no CHR ROM.

For bus conflicts I'll add one inline helper, busConflict. It looks up the ROM byte through prgPageMap at the written address and ANDs it with the value, so the ROM's 0 bits win. Each board that has the behaviour calls it from its write handler. This means the header now needs cartridge.h and page_maps.h. Action 53 gets its own small Action53State, holding the select and four registers, inside MapperState. It also gets a state-fields function so save states carry it. The discrete boards keep their banking in the page maps, and Namco 108 can reuse the MMC3 fields. The defaulted operator== has to stay valid on the new struct.

Tests should check PRG windows, both CHR pages and nametables after a sequence of writes from power-on, for each new mapper. They should cover the bus conflict case, where the ROM byte at a window start masks the written value. They should also check boards with CHR RAM larger than 8 KB, and that writes below a board's registersFrom have no effect. The header's PRG RAM and CHR RAM sizes for the new boards are worth pinning down too.